When two cameras of the same model both lose their identity during interrupted upgrades, the program cannot tell their upgrade records apart. It either refuses because several records fit, or, worse, finishes one camera from the other camera's record. The choice should rest on what the erase left on the camera: its user-defined name, its persistent address and its sensor table. Each rejected record should be listed with the trait that disagrees. An unreadable record's reason must not print raw control characters. A resume should also program the files the upgrade started with. If those files are gone, it should refuse before writing anything.

Today `chooseUpgradeRecord` takes the model, the cameras seen on the network and the found records. A record fits when it can be read and `recordMatches` accepts it, meaning it has the right model and its MAC is not on the network. When one camera of a model is erased and the folder holds one record of that model, that record is taken, even if it belongs to a different erased camera. `describeRecord` only says "fits", "that camera is on the network" or "another model". For an unreadable file it pastes `found.problem` verbatim, and that text may quote the file's own bytes.

Whatever identity the erase left behind is the only thing that can tell such records apart. So `chooseUpgradeRecord` will take a `LastingTraits` read from the camera just now, and a record fits only when `lastingTraitDifference` finds nothing between the record's lasting traits and the camera's. The reasons move into one `misfitOf` that returns "" for a fit. `describeRecord` then prints either "fits" or that reason. I prefer this over bolting another branch onto the boolean, because the listed line then says exactly why a record was passed over. The unreadable reason goes through `printable`.

The key edge case is a camera that shows nothing: an empty name, a default persistent address and a zeroed sensor table. Such a camera gives no evidence either way. Both records must still fit, so the existing SeveralFit refusal applies and the program does not guess. A default-constructed `LastingTraits` has to behave the same way, so the existing test cases, which now pass `LastingTraits{}`, keep their expected results and lines. The caller, `finishInterruptedUpgrade`, needs to read the traits through a session it opens. I still need to check what it should do when no session opens; probably it proceeds with nothing shown.

The second need is about where a resume gets its files. The record stores the folder the upgrade began in. A resume should take the same files from there, not silently use whatever the folder given now holds, which may contain a newer release. If a file is gone from the record's folder, it may come from the given folder, but only under the same name. If a file is in neither folder, the resume must not begin. The decision will be a pure function, `resumeFiles`, over the record and the two directory listings. An unlistable folder arrives as no listing. The caller will log the folder difference and each name taken from the given folder. On a missing file it prints the "programming …" line and the file-not-found result, and it leaves the record for the next run. `finishInterruptedUpgrade` therefore gains the directory parameter.

There are a few edge cases for the resume. When the record's folder cannot be listed, every file needed comes from the given folder. When the same folder is given and a file is missing, the missing name is reported and `folderDiffers` stays false. When progress is already past programming the images (PofProgrammed), only the descriptor file is needed. In that case the srec and pof paths remain the record-folder paths, and only the xml is looked up. When a file is missing, the name reported is the first one missing in plan order.

The tests should pin these behaviours. With only the first camera's record present, the second camera gets NoneFits, and the listed line reads the camera's user-defined name "line-2" against the record's "line-1". With both records present, the second camera's record is chosen. A camera that shows nothing gives SeveralFit. An escape byte in an unreadable reason prints as "?". For the resume, a table of cases covers the same folder, a folder with a newer release, a moved folder, one file left behind, a file that is nowhere (once with the same folder given), and the stored-images case. Each case checks the three paths, `fromGiven`, `missing` and `folderDiffers`.